Opening a delivery file runs through its own dedicated reader, separate from the other background work the app already handles. We want file opening to follow the same background-work path as search preparation. Then there is only one mechanism for dropping stale results and cancelling, not two.

Today the app keeps a DeliveryReader member that starts a read with a work function and a completion callback. It answers reading() while a result is on its way. Alongside it sits searchPreparation, a LatestWork on the Background lane. The reader duplicates what LatestWork already does: run one job, drop a superseded result, report that something is pending. I replace the member with a LatestWork on WorkLane::Single, which fits because only one read is wanted at a time. I keep it second to last among the members so a pending result is dropped before the document and frame are destroyed.

Callers switch from reading() to pending(). That covers the destructor, showReading, OnFileNew and the inline reading() accessor. start becomes run<OpenedDelivery>, and the DeliveryReader include goes away. cancelOpen still needs a look to be sure it maps onto LatestWork. Tests should pin down three things: a second open replaces the first and only the latest result reaches finishOpen; reading() is true while a read is pending; and the wait cursor is set once.